The send window, and the code behind it, reach the connection monitor only as the concrete InternetMonitor class. Anything that wants to react to the connection coming back is tied to that class, to its header, and to the application globals around it. Consumers should depend on a small connection-watching abstraction instead, so they can be built and tested without the real monitor.

Right now SendWindowContext::Monitor() returns an InternetMonitor*. PixparcelWindow therefore includes the monitor's header just to call AddObserver and RemoveObserver on it when it starts watching, when it reconnects, and when it closes. It uses nothing else. Start, AddObserver and RemoveObserver are the only calls a consumer needs. CheckNow and the one-shot check are UI-thread internals of the monitor itself. So I'll have InternetMonitor derive, final, from a narrow ConnectionWatch interface that declares just those three as virtuals, and mark them override. I won't wrap it in an adapter. Since InternetMonitor is the only implementation, inheriting is the simplest route and keeps its existing thread contracts: Start works from any thread and restarts the schedule, and observer ids start at 1 and are never reused.

The context's Monitor() then returns ConnectionWatch*, and it may still return null, so PixparcelWindow keeps its null checks and drops the InternetMonitor include. The Environment include also moves to its new location. A test should use a fake ConnectionWatch to check that the window adds an observer once and removes it by id on reconnect and on close.